The game's memory use peaks while the start menu is up. On each visit the menu keeps a full-screen copy of the title artwork for the whole stay, although afterwards it only rereads the small area under the menu items. While it builds that copy, a second full-screen converted copy of the picture also exists. On memory-tight machines that peak is what counts. Entering the menu should need noticeably less memory. The menu must look and behave exactly as it does now: the same dimming and glow on the items, and black wherever the picture is short or missing.

Today each call to `EnterMenu` allocates four 16-bit surfaces: `canvas`, `backdrop`, `cursorSave` and the full-screen `title`. `LoadTitle` builds `title` by filling a picture-sized surface with black. It then loads the menu picture into a separate 16-bit surface with `LoadPICTAsSurface`, blits that in and frees it. So for a moment a full-screen picture exists on top of three full-screen surfaces, plus whatever the decoder holds. After that, `title` is copied into both `backdrop` and `canvas`, and for the rest of the visit only `DimItem` reads it, and only inside `titleRect` rectangles, widened leftward to a byte boundary in the button-shapes path. Holding a full screen of pixels to serve a handful of item rectangles wastes memory at the one moment it matters most.

I plan to draw the artwork directly into `canvas`. The canvas is cleared to black first so that a short or missing picture still leaves black, and then `DrawPICTInSurface` draws the picture onto it. I expect that call to write into the given surface instead of handing back a converted copy, but I should confirm that in its implementation. `backdrop` is then copied from the canvas, and the only extra copy kept is a small surface holding the bounding box of the item rectangles. I don't want to keep one surface per item. Each item would need its own bookkeeping, and the space between the items is small enough that one union rectangle costs little more.

The union needs care. In the button-shapes path, `DimItem` widens each rectangle leftward to a byte boundary because the mask is read from the byte where the rectangle starts. The kept area therefore has to cover those widened rectangles, not only the raw ones. I compute it by taking the union of the byte-aligned rectangles, starting from `titleRect[0]`. Rounding down only grows a rectangle, so the raw first rectangle is covered as well. Every read from the kept area then has to be shifted by the area's top-left corner. I'll put that shift in a small helper so that both paths in `DimItem` apply it the same way. In the shapes path, the source and destination rectangles stop being the same rectangle: the source is shifted and the destination is the aligned rectangle on `backdrop`. The bounding box can be a static computed from `titleRect`. That table is a constant array, so it should be initialized before the static is computed, but I'll check that it sits in the same translation unit.

The order of steps keeps the behaviour the same. The records notice is still drawn onto the canvas only after the backdrop and the item art have been copied, so neither copy contains it, as before. `LeaveMenu` must free the new surface instead of `title`, and the struct's comment should say that this surface holds only the area under the items.

Separately, the heap probably still holds free space left over from earlier screens and decoded pictures. I'll call `malloc_trim(0)` before the menu's surfaces are created so that space goes back to the system before the peak. That is a glibc call from `<malloc.h>`. It is fine if the game only builds against glibc, but it ties this file to glibc, and it needs a look if other C libraries matter.

A test should check that the menu's first frame and every item at every glow level come out pixel-identical to what they are now, in both the path with button shapes and the path without them. It should also check that a missing picture still gives a black backdrop with the items drawn over it, and that a second entry into the menu, after a leave, produces the same result without leaking the new surface.